xmrender needs a `--replay` option that chooses how a song is played: `spec` or `tracker`. This matters because the two replays produce different output, and callers need to render a given song under either one. A bad use of the option must be a usage error. That means a value other than spec or tracker, the option given twice, or the option with no value after it. Each of these must exit with status 2, print a one-line reason followed by the usage text, and write no output file.

The rest of the project is gaining a replay choice. Module loading now takes a Replay, xm_check reports differently per replay, and the song-length test already calls xmrender with `--replay` and `replay_name(replay)`. xmrender must therefore parse the option and reject bad uses the same way it rejects other bad input: exit code 2, one line naming the problem, then "usage: xmrender", and no file left behind. I will add the option in xmrender's argument handling, using spec as its default, and keep its messages consistent with the existing error style.

The test should fix three cases. An unknown value gives "xmrender: --replay wants spec or tracker, not 'ft2'". A repeated option gives "--replay given more than once", so a later value never silently wins. A trailing `--replay` with nothing after it gives "--replay needs a value". That last case puts the output path before the option, so the parser has to notice the missing value rather than swallow the path. For each case the test checks the exit code, checks that stderr begins with the exact message followed by the usage text, and checks that out.wav does not exist.